Checking the zone file, and looking up a zone offset, re-scans the whole zone file for every key. With many designations to check, or many look-ups on one database object, that is wasted work. The zone file should be parsed once and the results reused, and behaviour should stay the same.

Today DatabaseCheck::zoneFile reads the zone file and then calls ZoneFile::offsetFor once per key. Each of those calls walks every record from the start until it finds a match. PlaceDatabase::applyZoneOffset does worse: it reads Zones.txt from disk on every call before scanning. The fix is to parse the file once into a hash from designation to offset. The check keeps that hash in a local, and the database caches it lazily in an optional member. I am not keeping offsetFor next to the new function, since every caller can use the hash.

The old semantics have to hold. The first record of a designation wins, so inserts skip keys that are already present. Matching stays exact and case-sensitive. A missing key still reports "nothing". Tests should pin down that the first duplicate wins. They should also check that one object reads the zone file only once, even after the file is removed, while a freshly opened object still fails.